When a supported device is plugged in but its interface cannot be opened, discovery skips it without a sound. The debug output then looks the same as when nothing is connected. Users with a permissions problem cannot tell it apart from a missing device. The debug output should say how many interfaces a pass saw and how many it claimed, and for one it could not open it should give the path and the reason.

Today ClaimNewInterfaces walks the enumerated paths, skips claimed or non-matching ones, and when probe_.Open fails it only sets probeFailed_ and continues. Nothing records why. The virtual bus's Open returns nullptr without setting errno, so even a caller that looked would learn nothing. I want one summary trace per pass: how many were listed, how many were supported and free, how many claimed, how many refused, plus the first refused path with strerror of its errno. I capture errno right after the failed Open, before anything else can overwrite it. The virtual bus must set ENOENT for an unknown node, ENODEV for a removed one and EACCES for a refused one, like a real node without permission. Emitting only when something matched, or for a not-yet-reported first pass, keeps idle polling from flooding the log. Whether firstPassReported_ gets set still needs a look.

The existing refusal test should capture traces through SetDebugTraceSink. It finds the line starting "discovery pass:" and checks that it reads "1 claimed, 1 could not be opened" and contains strerror(EACCES). Matching by prefix keeps the test from depending on other traces.